When to-hl7 writes records back as HL7 text, it escapes every byte that hl7_string escapes: spaces, tabs and "&" become escape sequences. Real senders write them as they are, so the output looks nothing like the messages it came from and is harder to read and compare. I want a minimal mode, used by default, that escapes only the field, component and repetition separators, the escape character and line breaks. Full escaping and no escaping should stay available through `--escape full` and `--escape none`. Minimal writing should be about as fast as the full mode it replaces.

The scanner that finds where escaping may first change a value, first_escapable, checks sixteen bytes at a time. It looks for "|", "~", "\" and "^" (the c | 2 trick), for "&", and for every byte up to " ". Whatever it finds hands the rest of the value to the byte-wise escape, escape_short or escape_long. For full escaping that set is right. For minimal escaping, which leaves spaces, tabs and "&" alone, it is far too eager. Almost any free-text value holds a space, so the fast path would end at the first word and the byte-wise loop would copy the rest one byte at a time, for nothing.

So the scanner needs a second stopping set, and the choice between the sets should be made at compile time. I'll add a `template <bool kMinimal>` parameter to escapable_bits, first_escapable_long and first_escapable. In minimal mode the "&" compare is dropped, and the upper bound for the min_epu8 compare becomes "\r" instead of " ". A runtime flag would mean an extra test inside the loop that runs on every value. With the template, the caller branches on minimal_ once per value to pick a small put_escaped<kMinimal>. escape_long also takes the template parameter, and the byte-wise step moves into escape_at so short and long share it.

Using "\r" as the bound is not exact: a tab (or any other control byte up to "\r") still stops a minimal scan even though minimal escaping leaves tabs alone. That only costs speed, never correctness. The byte-wise escape uses minimal_byte_codes, where tab, space and "&" are their own bytes, so it writes them unchanged. Matching the exact set would take several more compares on every sixteen bytes, and those bytes are rare in values, so the single unsigned-min compare is the better trade. For the same reason the non-SSE fallback can keep the full set for both modes. It becomes a template only so callers compile the same way. The comments should say all this, so that a later reader does not treat the loose bound as a bug.

Everything else in the scanner stays as it is: it reads up to 15 bytes past the value into the store's slack, and it masks with (1u << n) - 1 for n up to 16. The remaining work is elsewhere. Assembly takes an EscapeMode and derives escape_ and minimal_ from it. It picks minimal_byte_codes or standard_byte_codes, and passes the mode on to its rules. The CLI gains `--escape`, with `--unescaped` meaning none and `--max-message-bytes` now accepted by to-hl7. The help text says that minimal is the default. Whatever fills the minimal code table and how the rules use the mode still need a look.

Tests should pin down several things:
- Minimal output matches full output except that spaces, tabs and "&" come out literally, while "|", "^", "~", "\" and CR/LF are still escaped.
- Values longer than 16 bytes that are mostly spaces, with a delimiter at offsets 15, 16 and 17 and in the final partial block, give the same result as a byte-by-byte reference.
- A tab or another low control byte inside a minimal value is written unchanged.
- A build without SSE2 produces identical bytes.
- `--unescaped` equals `--escape none`, and an unknown `--escape` value is rejected with the usage message.